The GBM format tests for TGA, BMP and PCX each carry their own copy of the same code. One copy reads a header from a byte buffer and returns the error code. The other builds a gbm_header and palette from a TDibGraphic, writes through the library with options, and returns the bytes. Keeping these copies in sync is tedious and error-prone. The format tests should share one implementation of both behaviours, and what the tests check should stay exactly the same.

In the TGA test file, HeaderRc wraps the bytes in a TMemoryStream, zeroes a gbm_header, and calls gbm_read_header with "f.tga", format index 2 and empty options. WriteTga sets w, h and bpp from the image and copies PaletteRecord entries into a 256-entry gbm_rgb array. It then calls gbm_write, optionally stores the result through rc, and returns the stream data. The BMP file repeats this with "f.bmp" and index 0, and the PCX test has a lambda doing the header read with index 1. The only things that differ are the filename and the format index. That makes a shared helper taking (bytes, name, index) and (image, name, index, options, rc) the obvious factoring. It also fits better than a test fixture, because the TGA and BMP copies are plain free functions in anonymous namespaces and the PCX one is a lambda inside a TEST.

I'll move both helpers into a GbmTestUtil header and include it everywhere. The local HeaderRc and WriteTga names stay as thin one-line forwarders, so the existing call sites don't change. The shared writer must keep the rc-may-be-null behaviour and the zero-filled palette for images with fewer than 256 entries. The shared reader must keep passing empty options. The existing TGA, BMP and PCX tests are the check here: they should pass unchanged.